The --log option accepts paths it should refuse. A symlink whose target does not exist yet slips past the check that keeps the log apart from the --results and --failed_manifest files, so writing the log creates and fills one of those files. A FIFO that has a reader, or a socket, is also accepted, and a reader that stops reading can hang the whole run. Both cases should be refused up front with a clear error.

Today `place` resolves a path with `weakly_canonical` on the absolute path. That follows links only as far as something exists. A dangling link such as `dl -> rz.tsv` therefore comes back as `dl` itself, not as `rz.tsv`. So when `refuse_others` compares `--log dl` with `--results rz.tsv`, they look like different files. The same happens the other way round, with `--log x.log` against `--results rl`, where `rl` is a dangling link to `x.log`. Opening the log through the link would then create the results file. I will follow the link chain myself using `symlink_status` and `read_symlink`, resolving relative targets against the link's parent directory. The loop is capped at 40 hops so a cycle cannot spin forever. Once the chain ends, `weakly_canonical` tidies up dots and any links further up the path. If something fails partway, I fall back to the last point reached rather than to the raw argument.

Separately, once the file is open and fstat'd, I refuse it if `S_ISFIFO` or `S_ISSOCK` holds, with the message "is a pipe or socket: name a file". The existing fifo case without a reader presumably fails earlier at the nonblocking open, but it still needs a look. Tests should cover a FIFO with an open reader, all three dangling-link pairings, and a check that no target file gets created.